The telemetry window for the K-4810 tracker has three problems. It sends page, balance, clearing and key requests even when no tracker is attached. A request that never gets an answer can leave the request buttons disabled. The date fields follow this computer's local zone, so they can disagree with the tracker's UTC records. The window should say when it is detached, send nothing in that state, give the controls back when a request ends, and use the tracker's clock throughout.

Today the header exposes only `setRequestControlsEnabled`. `reinitialise` turns the controls back on unconditionally and fills the date fields from `QDateTime::currentDateTime()`, which is local time. Nothing tracks whether a request is still waiting, and nothing tracks whether the device is online. That is why a request with no answer, or a cancelled balance wait that later gets a late reply, can leave the buttons in the wrong state. I add a `TmiRequest` member that sends through the window's `send`. It holds one outstanding request and its online state, and it emits `ended` with a kind and an end reason. A small request object is easier to test than scattered timers and flags, and it is easier than making every button handler check the device. `onRequestEnded` then calls `restoreControls`. `applyConnection` reads `m_device->isOnline()`, sets the request object's online state, and adds a "detached" suffix to the stored `m_title`. I keep that base title in `m_title` so the suffix never stacks when the window is reopened. `isDetached` and `request()` exist so that tests can check the state and cancel a wait.

For time, the date edits get `Qt::UTC`, and `reinitialise` fills them from `currentDateTimeUtc`. This rules out local summer-time gaps and repeated hours. `applyTimeRule` only describes the settings' zone in a tooltip, because that zone goes into the XML file rather than the fields. Tests have to attach a tracker in `init` and cover several things. With a forced TZ, the fields, pages and files must agree. A detached window must send nothing. An unanswered request must give the controls back. A late balance answer after a cancel must be ignored.